Parts of the source no longer follow the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Short member functions are squeezed onto single lines, and long initializer lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and breaks any formatting check that runs over the tree. The search form, its tests and the contact-mapping code should be brought into line with the formatter's output. The behaviour of the program must not change.

The search form's source has drifted from what the formatter produces. Several things show it. The include block lists "kit/MsgBox.h" and "kit/StoreAccess.h" ahead of the "controls/" headers. The makeCommandButton call in the constructor runs well past the column limit. The twelve enable/disable wrappers, from EnableFirstLame through DisableMobile, each sit on one line with their bodies. The kFields table is packed several members per line with hand-chosen breaks. The tab-order array is wrapped without alignment. The condition in eventFilter is split before the && even though it fits on one line. None of these affect behaviour, but every later edit near them risks a formatting churn that hides the real change.

I am not patching only the lines that look worst. I am reformatting the affected files wholesale with the project's formatter, so the result matches what the tool emits and a check run in verify mode comes back clean. Fixing by eye would likely leave other spots the tool disagrees with, and the next person to run the formatter would produce the same noise I am trying to remove.

The formatter's output tells me its settings. Braced initializers that do not fit go one element per line, which is why each kFields entry is spread across twelve lines. Short function bodies get their own braces on separate lines. Long expressions break before binary operators. Aligned array initializers are padded into columns, as in the order array. The eventFilter condition gets joined because the whole thing fits under the limit. Includes are sorted within each block. The same tool touches the companion files too. In the test file, "Contacts.h" moves into sorted position, and long QStringList literals and QCOMPARE calls are wrapped. In the contact-mapping code, the Field enum goes one enumerator per line, and trailing comments and string-view arrays are realigned.

The main risk is changing meaning by accident, so I check a few things carefully:
- The kFields entries keep every value in the same order. That includes the {7440, 720, 480, 480} picture rectangle for Email, which differs from its neighbours, and the true/false flags at the end of each entry.
- The tab-order array keeps the same thirteen widgets in the same sequence, only with padding.
- Moving headers is safe only if each header is self-contained. I will confirm "kit/MsgBox.h" and "kit/StoreAccess.h" compile when included after the controls headers, and that "Contacts.h" does the same in the test.
- The conditional expression in labelled and the overflow line in fromCard keep the same operands and precedence. Only the line breaks change.

Nothing else should need to change. No identifiers are renamed, no signatures move, and the headers' declarations stay the same apart from whitespace, so callers are unaffected. If the repository has a formatting check in its build or CI, it should now pass for these files. Whether other files still need the same treatment is worth a look, and I will run the formatter across the tree to find out.

For verification, the existing tests are the real guard, because they exercise the address save path, the 255-character comments limit and the write-failure message. They should pass unchanged. Beyond that, the formatter run in check mode over these files should report no differences. A clean rebuild should confirm the reordered includes introduced no hidden dependency.